The test bench that drives card deposits and refunds against a fake POS terminal builds everything by hand: the terminal request text for pay and refund, the prepay-entry SQL with its own receipt numbering, and the prepay-delete SQL, which is written out twice. None of this goes through the code the billing package uses, so the bench can keep passing while the real bill drifts. The bench should produce the same terminal requests and the same deposit and refund writes as the bill, so its results say something about the real path.

Today `CollectByCard` formats the pay request itself: VAA01, VAA07, ACF01=2, TransAmount, an empty Memo and BillNo, TransId, MaxMoney set to the amount, YJK=0.00, and an empty TransList. After the terminal accepts, it runs its own `QNPatient_PrePay_Entry` batch. That batch draws VBL02 from the VBL1 counter, fills the blanks and zeros, books the terminal transaction id in FAF01, and writes 银行卡 as VBL14. `RefundByCard` formats a refund request the same way, taking FAF12 from the deposit row as a string. `RefundByCard` and `Refund` then each carry a full copy of the `QNPatient_PrePay_Delete` batch. The two copies differ only in VBL14 and FAF01.

All of this copies the bill's logic instead of calling it. The deposits feature already has `TCommonPOS` for the terminal text and `TPrepayRefund` for the delete statement. If I call those, the bench sends what the bill sends. Any change to the protocol or the statement then reaches the bench, and no second copy has to be updated by hand.

For the entry side, `qndb::CollectCashDeposit` in the demo-deposit seed already runs the same procedure, but it hardcodes 现金 and FAF01=0. I could leave the bench's copy in place, but it would still drift from the seed's. Instead I'll split out a general `CollectDeposit` that takes the method and the terminal id. `CollectCashDeposit` becomes a thin wrapper that passes 现金 and 0, so its behaviour and its default summary argument do not change. The bench calls the general form with 银行卡 and the transaction id. That also means the bench no longer needs `counters.h`, because the receipt draw moves into the shared function, probably in the same way. That part still needs a look. On the refund side, one local helper takes the method and the terminal id. The card refund passes 银行卡 and its id, and the plain refund passes an empty method, meaning the deposit's own method, and 0, meaning no terminal. This keeps the two parameter sets that actually differ.

There are edge cases. `TCommonPOS` takes the patient and stay as `int`, so I narrow the `qint64` values explicitly. Bench ids should fit, but I'll keep the casts visible. The refund request now reads FAF12 with `toLongLong`, where the old code used `toString`. If FAF12 ever held something non-numeric, the field would become 0. I'll check what the column holds. I also need to check that the arguments I pass to `PayRequest` produce the same text as before: empty memo and bill number, MaxMoney equal to the amount, and a zero YJK. The old entry call set VBL12 to empty, and passing an empty summary keeps that.

The header gets the new declaration next to `CollectCashDeposit`, with a comment that FAF01 is the terminal transaction a card deposit books. The cash path's FAF01 moves from the zero loop to an explicit set from the argument. Other callers of `CollectCashDeposit` should be unaffected, though a quick search is worthwhile.

Tests should check that a card deposit stores VBL14 as 银行卡 and FAF01 as the terminal transaction id, and that a cash deposit still stores 现金 and 0. They should check that the request strings the fake terminal receives match what the bill's own helpers produce for the same inputs. They should also check that a card refund books its terminal id and the card method, while a plain refund books FAF01=0 and returns the new refund row's id.